When the trainer starts behind the tanker, the start asks 400 kt at 25,000 ft (269 KIAS). That altitude is above the trainer's ceiling, where its full throttle holds no speed. Today the tanker simply falls back to about 1.3 times the trainer's 50-kt stall speed (65 KIAS) and stays at 25,000 ft, a pace the trainer cannot actually sustain. The company start should instead bring the pair down to an altitude where the trainer can fly level. It should then set a speed the trainer's throttle really holds, so the formation is flyable.

Right now the company-start logic clamps the requested speed to the user's aircraft's limits but keeps the start altitude. For the trainer at 25,000 ft, full throttle holds no speed, so the speed drops to the stall-margin fallback of 1.3 times the 50-kt stall speed, and the message reads "65 KIAS … at 25000 ft". The real cause is that the altitude is above the trainer's ceiling, so no speed there is sustainable. The code already handles a similar case for the glider at 60,000 ft, where its Mach limit leaves no speed above the stall margin and the start is flown lower down with the mother ship. I want the same approach for a powered aircraft above its ceiling. The start should descend to an altitude the aircraft can hold, which for the trainer is 22,000 ft. The speed should then be what 0.9 of its throttle holds there, which is 70 KIAS, instead of a stall multiple.

That likely means the start logic needs to search altitude using a throttle-margin criterion, and the message has to report both the new altitude and the originally asked altitude. In the test, the trainer row's expected message becomes "The tanker keeps to 70 KIAS at 22000 ft, within this aircraft's limits (the start asks 269 KIAS at 25000 ft)." I'll keep the kias floor of 64.5 and the Mach cap of 0.3 for that row. I'll also rewrite the header comment to describe the descent. The airliner and glider rows should stay unchanged, and I should check they still pass.